The source is formatted inconsistently. Some declarations and expressions run past the column limit the rest of the project keeps to, some short bodies sit on one line, and trailing comments in TSourceLocation are padded to different widths. The source should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In this header, three things do not match the formatter. The trailing comments on TSourceLocation's Known and Device members carry extra padding. The FindTreeItem declaration runs past the column limit. SetResolveConflictMode keeps its whole body on one line even though the line is over the limit. Neighbouring one-liners such as SetMask, Mask, GetRestoreMode and SetRestoreMode still fit, so they can stay as they are. I will rewrap only what breaks the rule. FindTreeItem's last parameter moves to a continuation line aligned under the open paren. SetResolveConflictMode's body goes onto its own line. The comments get just enough padding to stay aligned with each other. No signature, default value or override marker changes, so callers and overriders are unaffected.

The same formatter pass reaches other sources too. Long conditions, parameter lists and constructor initialisers get wrapped there, and single-statement for loops get split. I will run the whole tree through the formatter at once rather than hand-edit, so one pass leaves nothing drifting. There is no behaviour to test beyond checking that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep this from recurring, but that needs a look at the build setup.